When the user points the storage setting at a folder that already holds a library and agrees to use it as it is, the app switches to that library (its root path and pairing password take effect), but the panels that list paired phones and show device totals are not told. They go on showing the previous library's devices and statistics until something else refreshes them. After the switch, the panels should be notified that the device list changed, and they should get fresh totals for the local device and for each phone paired in the adopted library.

The settings test that adopts an existing library already checks that the root path moves to the carried folder, that the pairing password comes from it, and that the dialog closes. Nothing checks what the UI panels hear. Those panels are observers on the core's CNotifyHub for NOTIFY_DEVICES_CHANGED and NOTIFY_DEVICE_STATS. The library-switch path probably swaps the open library without publishing anything, so a phone paired only in the other library never appears and the old totals stay on screen. The fix belongs in the core's switch routine. After the new library is open, it should publish a devices-changed notice and then a stats notice for each device the library knows, starting with the local one. Refreshing from the settings page would only cover that one caller.

For the test, I want an observer that subscribes while it exists and records each notification as the code joined to the device key carried in the payload. I will cast the payload to a string and use an empty key when there is none. Subscribing in the constructor and unsubscribing in the destructor keeps the hub callbacks from outliving it. It has to be built after the carried library is prepared in its own scope, so the setup calls made there are not recorded. To give the carried library a phone of its own, the setup also calls SetAuth with "carried-phone" next to the password.

The assertions pin down three entries. The first is "0:", the devices-changed notice with no key. The second is "1:localhost", the local device's totals. The third is "1:carried-phone", the phone that only exists in the adopted library. I check membership rather than order or count, because the core may send extra stats notices, and the test should not depend on how many it sends.